On the overview page, the MMR trend chart draws every match's rating as one line, even when the matches come from different playlists. Each playlist has its own rating, so the line jumps between unrelated numbers and the trend says nothing. The MMR chart should show a separate line per playlist, while the other trend charts stay as they are. Also, the "This session" / "Last session" table can be wider than a narrow screen. It should scroll sideways within the page, and keyboard users should be able to reach and scroll it as well.

Today the trend part of Overview walks `chosen.matches`. For each one it pushes a timestamp label and builds the values of eight series with `TrendOf`. Every series becomes one chart object with id, kind "line", name, unit, labels and values. For `trend-mmr`, the values are `optional(point.mmr)`, one per match in order, and nothing says which playlist each value belongs to. A filter that admits several playlists therefore gives one zigzag line of ratings that are not comparable with each other.

The cause is that the chart data carries no grouping. The match already knows its playlist through `stored.match.playlist`, so I collect a `playlists` array next to `labels`, one entry per match, so the two stay aligned by index. Only the MMR chart gets it, as a "groups" key. Goals, speed, boost and the rest are comparable across playlists, and splitting them would only add clutter. I could split the MMR series in C++ into several value arrays padded with nulls, but a parallel groups array keeps the chart shape uniform. It also leaves the splitting to the drawing script, which probably has to learn to read "groups" and draw one line per distinct value. That script still needs a look, and without it the key does nothing.

Edge cases matter here. Unranked matches probably yield a null MMR, and they still carry a playlist, so the script should skip nulls inside a group instead of treating them as a new group. With one playlist there is one group and the chart looks as it does now. The groups array must have exactly the same length as labels and values, which holds because all three are pushed in the same loop iteration.

The session table is a plain `<table id="session">`. I wrap it in a `div` with class `table-wrap` and `tabindex="0"`, so a stylesheet can give it horizontal overflow and keyboard users can focus it and scroll. The stylesheet rule for `table-wrap` probably needs adding or checking. Separately, `ChartFigure` will drop its details block when handed an empty table. Overview builds one `rows` string for all series, so it can probably pass the table once rather than repeat it under each figure, and that call needs a look.

A test should render Overview with matches from two playlists. It should check that the `trend-mmr` chart object has a "groups" array matching labels in length and order, and that no other chart has one. It should also check that the session table sits inside a focusable `table-wrap` div. Finally, `ChartFigure` with an empty table should emit no details element.